PdfScreen keeps too much loose state. The toolbar widgets for page, zoom and the page-count label are separate members. The tip windows sit in their own member, and the full-screen buttons in another. The open-book bookkeeping is also spread across members: current book id, page count, the opening counter, the open flag, the reopen position and the damage flag. Each handler sets or resets several of these by hand, so they can drift out of step. The screen should group these related pieces so that opening, closing and jumping to a page each update one coherent place. What the user sees and does must not change.

Right now the zoom and page handlers in this file reach straight into separate widget members. The fit buttons and the zoom box's Enter handler write the zoom box through editZoom_. The zoom in and out buttons read trackBarZoom_->value(). TypeIntoPageBox and EditPageNumberEnter work through editPageNumber_. EditPageNumberEnter also works out its target with pdfreading::PageBoxTarget, passing the member pageCount_. That is one of several loose book-state fields. Elsewhere, CloseBook bumps opening_ and clears bookOpen_ and startPageApplied_ by hand. OpenInBookView sets currentBookId_, pageCount_, opening_ and damageHandled_ one at a time. Nothing ties these updates together.

I'll gather the toolbar widgets into a toolbar_ group with panel, pageBox, pageCount, zoomBox, zoomTrack and openStruct. The book lifecycle goes into a session_ object. The page-box target then comes from session_.PageBoxTarget(text), because the session already knows the page count that Begin recorded. I'd rather not keep passing the count around. The pure pdfreading helpers such as ZoomIn, ZoomOut, ZoomBoxValue and WholeNumber stay as they are, since they hold no state. PageBoxTarget probably still delegates to the pdfreading function inside the session. Holding the count in the session is what stops a stale count after a close.

In this file the change is mechanical. Every editZoom_, trackBarZoom_ and editPageNumber_ becomes the matching toolbar_ member, and the page lookup goes through session_. The order of checks in EditPageNumberEnter stays the same. Empty text returns early. Text that is not a whole number returns after the report. A page the book lacks still moves nowhere but hands focus back to panelBookView_. One edge case needs care: the page box is used before any book has opened, or after CloseBook. The session's page count must then give no target, rather than whatever the old pageCount_ happened to hold. Across the other files, BuildToolbar, the destructor's tip loop, Attach, SetZoomPosition, OpenPdfBook, OpenInBookView and BookCannotOpen all switch to the grouped members. The old fields have to leave the header.

Tests should pin down a few things. Zoom in and out move from the slider's current value. The fit buttons write the view's value into the zoom box. A non-numeric zoom entry reports and leaves the zoom unchanged. Typing a digit while the page box lacks focus clears it first. A page number beyond the count does not move the view. After a close, the session gives no target for any page.